The large spectrum window should react to the mouse the way the main window already does. Moving over its diagram should show the wavelength and level readout, and a click should set or clear the reference value. Today the main window's cursor and reference handling is tied to a diagram that is four columns wide per channel. That does not fit a diagram of a different width, so the large view cannot share the behaviour. Both windows should read positions and set references consistently.

In the main form, `ClampedColumn` and `CursorReadoutText` both assume four screen columns per channel. The clamp stops at 4 * ChannelCount - 1, and the readout divides x by 4 both for the wavelength and for the index into `Levels`. `ImageMouseDown` turns the click height into a value as (DiagramHeight - y) * ScaleDivisor and writes it straight into `ReferenceValue`, then into both windows' `RefEdit` fields. For the large diagram I need the same readout at a different width and the same reference logic with a different height. Copying these routines with other constants would let the two windows drift apart.

So I take the width from a shared geometry description. `MainDiagram.ColumnsPerChannel` replaces the literal 4 here, and `CursorReadoutText` takes the column count as a parameter so the large form can pass `BigDiagram.ColumnsPerChannel`. I also split the button handling out of `ImageMouseDown` into `SetReferenceByClick`, which takes the value already computed from the click. Each form converts its own y coordinate, and the right-clears, left-sets order stays in one place. When both buttons are held, the reference is first cleared and then set. The large form's mouse-down handler should call into this, and the caller of `CursorReadoutText` in the main form has to pass the new argument.

Tests should call `CursorReadoutText` with a column count other than 4. They should check that x below zero and x past columnsPerChannel * ChannelCount - 1 clamp to the first and last channel. They should also check that the wavelength is interpolated using the given column count, and that with a count of 4 the text matches what it produces today.